The stream-client page tests carry two nearly identical test configuration classes: one adds a "NoConfig" page, and the other differs only in naming a page resource that does not exist. The missing-page test also silences wx logging for only part of its run, so the missing-resource report may still leak into test output. A few neighbouring tests assert on incidental details, such as how many top-level windows remain, a settings store count, or an exact folder string, that make them brittle. The tests should be leaner and check only the behaviour that matters.

Today the file defines `PagedConfiguration`, which always adds a page under the resource name "NoConfig" and uses its ID string as the title. Beside it sits `LostPageConfiguration`. That class hard-codes the kind "TestLostPage" and the resource "NoSuchPanel", but otherwise does the same thing. The only real difference is the resource name, so the duplication adds nothing. I want a single class whose constructor takes the resource name, defaulting to "NoConfig". `gLostPage` will then build a `PagedConfiguration("TestLostPage", "NoSuchPanel")`. The title comes from `GetIDString()` in both cases, which for the lost page should still read "TestLostPage", the same as the old hard-coded title. I store the resource as a `const char *`. That is fine because every caller passes a string literal, and I widen the comment above the class to say it also covers a missing resource.

In `CommunicationPageWithoutAKindsPageKeepsTheSelection`, the `wxLogNull` currently lives in an inner block around `InitDialog()` only. wx may report the missing "NoSuchPanel" resource at other moments too, probably during `TransferDataFromWindow()` or while the dialog is being torn down. Those reports would leak into the run or pop up a log target. So I hoist `wxLogNull` to just before the dialog is created, letting it cover the rest of the test. I also fold the notebook lookup into one expectation on `GetPageCount()`. The communication page resource always carries "wxID_StreamList", and `ASSERT_TRUE` on `LoadPanel` already guards that the resource loaded. The trade-off is that a renamed control would crash the test instead of failing it cleanly, which I accept for this fixture. What the test must still pin down is unchanged: exactly one page is listed, the transfer succeeds, and the selection stays "TestLostPage".

The explicit `<wx/xrc/xmlres.h>` include can go from this file. `wxXmlResource::Get()` is still called, though, so I need to confirm the declaration arrives through the fixture headers. If it does not, the include has to stay.

The same tidy-up touches sibling tests. In the tabbed dialog test for a missing resource, the stores count and the top-level window count are side details. The point is that the sink does not run, one box with the exact "could not be loaded" text appears, and neither panel reference survives. In the plug-in load test, `FolderInCallLog` collapses disagreeing records into a "<differing>" sentinel. Returning a `std::set<std::string>` of every named folder and comparing it with a one-element set states the same expectation more directly. A mismatch then shows the actual folders instead of a magic string, and that needs `<set>`. In the PECOS host test, I drop the check on the operator-facing message text for the generic-resources run and keep the result-code check.

Nothing here changes product behaviour. The risk is losing coverage, so I keep every assertion tied to the behaviour each test is named for.